Game state is spread across loose globals: the board (BAN), the side to move (TEBAN, SITA_GAWA, UE_GAWA), the hands (SITA_MOCHI, UE_MOCHI) and the move checker that reads them. Part of the code already passes the position as TAIKYOKU.pos. This file's helpers (the side to move's pickable cells, the piece at a cell, the legal targets of a piece) still read the bare globals. They should read the one game object instead, so every caller sees the same position and it can be set up in isolation for checks.

Right now own_cells decides whether the lower side is to move by testing TEBAN against 0 and SITA_GAWA. It then scans BAN over 1..11 in both axes and the hand rows via SITA_MOCHI/UE_MOCHI for kinds 1..7. piece_at falls back to BAN for on-board cells. targets calls 移動チェック with only coordinates and the piece, so the checker reads its own global board. Elsewhere the drawing helpers already take TAIKYOKU.pos and TAIKYOKU.settei, and the click handlers and invariant checker are moving to TAIKYOKU.pos.BAN, TAIKYOKU.pos.TEBAN and the like. This file is left reading globals that stop being the source of truth.

The fix is mechanical. Every read goes through TAIKYOKU.pos, and 移動チェック takes the position as its first argument, the way 描画_移動可能桝色 already does. I could keep global aliases or pass a Position into each helper. Aliases would keep two names for one state. Threading a parameter through these small helpers would change every caller for little gain, since the rest of the code reaches TAIKYOKU directly. I keep the signatures and only repoint the reads. Logic must not change: the same TEBAN == 0 special case, the same 1..11 bounds, the same hand_cell({!lower, k}) mapping, and KARA still returned off the board. The hand-slot branch of piece_at uses UE_KOMA_BY_KIND/SITA_KOMA_BY_KIND and stays as it is. Every other caller of 移動チェック needs the new argument too. The click handler already passes it, and the rest still need a look.

A test should load a position into TAIKYOKU.pos with pieces on both sides and some in hand. It should check that own_cells lists exactly the mover's board and hand cells for each TEBAN value, including 0, and that targets matches 移動チェック on that position.